The check that a field holds a plain decimal number (digits with blanks around them) is written twice. The service code has its own copy, and the sensors and DTMF groups include the audio parameters only to reach it. One shared definition is wanted so the rule cannot drift between places.

Today decimalDigits in the service code trims blanks from both ends itself. It returns nullopt for an empty result and runs a private isDigit over what is left. The audio parameters declare and define isDecimalNumber with the same rule: optional leading blanks, at least one digit, optional trailing blanks, nothing else. I move isDecimalNumber into its own small number-text header. decimalDigits then asks it first and only trims once the text is known to be good, and the private isDigit goes away. Because a passing text holds at least one digit, the trim loops no longer need empty checks. The audio header stops declaring the function. The sensors and DTMF groups include the new header instead of the audio one. Any other file that reached the function through the audio header probably needs the same look.

The outcome must stay the same. A test should pin down that "  12 " gives "12", and that "", "   ", "1 2", "-1" and "+3" all give nullopt.